Today, any C++20 build that checks formats at compile time also plans them, and the planned path is inlined at every call site. A program that prefers the engine's smaller calls has no way out. It should be able to keep the compile-time check and drop planning by building with -DBRACKET_FORMAT_PLAN=0.

In run, the planned fast path sits under BRACKET_FORMAT_CHECK_AT_COMPILE_TIME. When format.plan().ready and builtin_verbs_intact() hold, it builds the PlanArgument array and calls output.planned. In the format-string class, the plan_ member, plan() and the make_plan call in the constructor sit under the same macro. This ties planning to compile-time checking. A program that wants the check but not the larger inlined call sites cannot have it. I am adding BRACKET_FORMAT_PLAN, which defaults to BRACKET_FORMAT_CHECK_AT_COMPILE_TIME, so current behaviour stays the same unless a user sets it. Every guard around the plan must switch to this macro.

The default keeps one edge in place. Setting BRACKET_FORMAT_PLAN=1 without compile-time checking would reach consteval-only planning, and that probably needs a look. The !format.ok() early return still keys on the check macro, which is correct. A test should build a C++20 program with the macro set to 0, confirm that output is unchanged through the engine, and confirm it also builds without errors from a missing plan().